The test server for the download code can only answer with a full body and a stated length, with a stall, with silence, with a 404 or with a redirect. That leaves untested three cases the program meets in practice: a reply that gives no length up front, a reply that never ends, and a reply that arrives very slowly but keeps moving. We need the server to produce each of these on request. Tests can then check that the size limit holds while data streams in, that a runaway reply gets cut off, and that a slow transfer is not mistaken for a stalled one.

Today `onReadyRead` reads the request and handles a redirect, Silent, NotFound or a missing file. Otherwise it writes a 200 header with `Content-Length`, followed by the body. Stall sends part of that and then holds the socket in `m_held`, which keeps it open until the end. Every successful reply therefore announces its size. A client could refuse an oversized reply from the header alone, so the tests never reach the code that counts bytes as they arrive. Nothing in the server trickles data either, so the stall timer is only ever tested against total silence.

I am adding three modes to the `Failure` enum. The first sends the stored body with chunked transfer encoding in pieces of 65536 bytes, ends it with the zero chunk and disconnects. A small helper in the anonymous namespace formats one chunk: the size in hex, CRLF, the data, CRLF. The second sends an endless chunked reply. Writing a huge buffer up front would waste memory, and it would say nothing about how much the client actually took. Instead I refill the socket from `bytesWritten`, topping `bytesToWrite` up to at least two blocks and writing only while the socket is connected. The client's reading then sets the pace. I add each written count to a public counter, `endlessBytesTaken`, and count disconnects in `endlessClosed`, so a test can assert that the client stopped the reply and closed it. The socket also goes into `m_held`, because a client that stops reading would otherwise leave it dangling. This check sits before the file lookup, so the endless mode needs no stored file.

The third mode announces the real length and then writes one byte per timer tick. When the whole body is out, it stops and disconnects. The timer is parented to the socket, and the connection uses the socket as its context, so both go away with the connection. The position lives in a shared pointer captured by the lambda. The interval defaults to 20 ms and can be changed through a setter, so a test can make the whole transfer take longer than the stall limit while each gap stays shorter. That probably belongs to the new `descriptionTrickles` test.

There are a few edge cases. The chunked and drip modes still fall under the not-found check when the path has no file. An empty body under chunked mode yields only the terminating chunk, which is valid. Drip on an empty body disconnects on the first tick.

The header needs the three enum values with comments, the interval member and setter, the two counters and the two private send functions. Tests should establish three things. A chunked reply larger than the limit is refused with `tooLargeText`, and a small one loads. The endless reply is closed exactly once after a bounded number of bytes. A drip reply whose total time exceeds the stall limit still completes.